The console tool's event loop has only one timer, the repeating update timer. The engine also needs a one-shot answer timer that fires once after a delay, as the window's does. Without it, answer-timer behaviour cannot work in the console session. The two timers must run side by side without disturbing each other.

Today PortSession installs one handler with SetTimerHandler that forwards to engine_.OnUpdateTimer. In its destructor it clears that handler and calls DisarmTimer once. EventLoop keeps a single interval_, next_expiry_ and on_timer_, so ConsoleBridge has nowhere to arm an answer delay. The engine's OnAnswerTimer is never reached. I could reuse the single timer and multiplex inside one handler, but the update timer re-arms itself with new intervals during Programming. Sharing one slot would let each timer clobber the other's count. So EventLoop gets a Timer enum with per-timer state. The answer timer resets its interval when it expires, so it fires once.

In this file, the constructor registers both handlers: Update goes to OnUpdateTimer and Answer goes to OnAnswerTimer. In the destructor, after the engine shuts down, I clear and disarm both timers, so a pending answer expiry cannot reach a destroyed engine. The other callers change too: ConsoleBridge's Start/StopUpdateTimer and StopPhaseDisplay, which now disarms only the update timer. PollTimeoutMs must take the earliest of the two expiries and the deadline. A test should show that the answer timer expires exactly once and ends disarmed, while the update timer keeps repeating and stays armed.